Running the player with --check on a packaged script that contains ENDPART never finishes: the check keeps reloading and rechecking the same whole script. A check should end. It should still report the errors that a real run would hit once the part ends and the script loads again, such as a variable that already exists.

In TQuarn::Run, the loop loads a part, runs it and frees the sections. It goes around again while Restart && stopped && !QuitPlayed, so ENDPART asks for another pass. For a packaged script, where source.FileName is empty, every pass loads the same whole text. In check mode nothing else ends that, so it loops forever. File-based scripts probably move on to a following part and end some other way, but I am leaving them alone. Stopping after the first pass would be too early. The second pass is where the script meets the state the first one left, and a real run would do the same after ENDPART. Any pass after that only repeats the second.

So I count passes and clear again once pass == 2, but only when checkOnly is set and FileName is empty. Real runs keep looping as before. The process test needs a timeout, so a hang fails with code 124 and does not block the suite. It should pin down two cases. NOTHING followed by ENDPART exits 0 with nothing on stderr. CREATEVAR(A) followed by ENDPART exits 1 and reports "Már létező változó: A Sor:1".